A snapshot saved during a run that uses an energy-management strategy (ecms, powerFollower, and the others) records only the car's state. It loses which strategy was running, its parameters, and what it had decided so far. A resumed run then falls back to the thermostat or starts the strategy fresh, so a split run no longer matches the same run made in one go. Snapshots should carry the strategy and its state, so that a resumed run continues exactly as the whole run would.

Today the Strategy interface has only Name, Parameters, Decide and Clone. Nothing lets a snapshot capture what a strategy holds between steps, such as a hysteresis on/off flag, how long the engine has been on, or Ecms's target taken at the run's start. I will give Strategy a pair of virtuals that expose and restore that state as plain numbers. The default is an empty list, and taking a state back succeeds only if the list is empty, so stateless strategies need nothing more. The data goes into a small SavedStrategy record (name, parameters, kept numbers), which is written as extra CR LF lines after the snapshot's own. Appending keeps older snapshots, and snapshots written without a strategy, readable. An empty name means the thermostat.

Reading must throw IoError with the file and line when the lines are malformed. It also fails when the kept count does not match what the strategy expects. The runner should reuse the saved strategy only when the run gives none of its own. Schedule's name probably needs to include its file, so that it can be rebuilt from the name. The test should split ecms and powerFollower runs at a couple of points and compare the results against the uninterrupted run.